Receiving a file from the player into a local path can destroy what was there. The destination is truncated before any data arrives, and a failed or cancelled transfer then deletes the path. A user who re-downloads over an existing file and loses the connection ends up with nothing. A failed transfer should leave the previous file untouched, with no partial file behind. Separately, passing a null info pointer to the font-info call should be reported as a refused request, not as an internal error.

Today receiveIntoNewFile opens the destination with O_TRUNC, so the old contents are gone the moment the transfer starts. If receiveFileData fails, or the close reports a write error, it unlinks the path. That unlink also takes any earlier file with it, and it would remove a device or FIFO path too. I want the bytes written under a temporary name in the same folder and moved over the destination only on success. The LocalOutput class now declared in the shared header does exactly this. It resolves symlinks, writes devices and FIFOs in place, keeps the old file's permissions, and removes the temp file in its destructor. So I open with out.open(path). If that fails I still abort the player, since it is already sending, and report the errno. A failed receive just returns false and lets discard clean up. A failed commit reports errno. EISDIR for a folder destination now comes back before anything is touched.

Tests should check three things. First, that a cancelled or short transfer leaves an existing file byte-identical with no ".part" file next to it. Second, that a successful transfer replaces the file. Third, that /dev/null works as a destination. ZVC450_GetFontInfo with a null info should return ZVC450USB_ERR_UNSUPPORTED. This follows how the raw-data upload now reports its own caller-side refusals.